The robot status and action-chain fillers, such as HBackStatus and HBackAction_Pupa/Cocoon, are member functions of the TForm1 window class. That ties pure table data to the UI shell. They should be usable, and testable, without pulling in the form at all.

Right now each robot file includes the shell's form header only so it can define methods like TForm1::HBackStatus, TForm1::HBackAction_Pupa and TForm1::HBackAction_Cocoon. None of these bodies use any form state. They only call FillStatus with a constant table and modifier, or WriteSteps over constexpr StepRow arrays into an ActionTable. Being TForm1 members adds a dependency on the shell, and a test harness has to use member pointers like &TForm1::HBackAction_Pupa. So I'll turn them into free functions in namespace zk, declared in a shared robot_tables header, and drop the form include. I'll do the same across every robot file so the pattern stays uniform.

The bodies stay exactly as they are, so behaviour shouldn't change. That includes Cocoon still writing the Pupa steps before its own changes. Every caller that goes through the form needs updating. The checksum table in the test file changes from &TForm1::X to plain &X, and its entry type probably becomes an ordinary function pointer. The existing hashes per action chain should match unchanged, and that's what the test pins down.